When a test step run through `capture` with its own process group exits by itself, anything it left running in that group keeps going unnoticed. A hang-up of the terminal does not stop running steps. A second Ctrl-C does nothing while a step is being stopped. New steps can still start after the run is cancelled. If the adapter thread dies, the child survives it. Stopping should be thorough and prompt, with a warning when leftovers had to be killed.

Today `forward_stop_signals` installs `on_stop_signal` for SIGINT and SIGTERM only. The handler records the signal and forwards it to the step's group, or, with no step running, restores the default disposition and re-raises. Later signals just overwrite the flag and get forwarded again, so an impatient user cannot force an exit. SIGHUP is not handled at all. When an own-group child exits normally, its group is never checked. `capture_status` also forks even if `CANCELLED` is already set.

I'll add SIGHUP to `stop_signals()`, use that set as the handler mask, add SIGHUP to the loop that installs the handler, and add it to the spawn defaults. In the handler I'll use `exchange` so I know whether this is the first stop. The first stop forwards as now. A second one SIGKILLs the group and re-raises, so the process ends by that signal. In `capture_status` I'll check `CANCELLED` before forking and throw the usual "cancelled or exceeded" error. For leftovers I add `stop_leftovers`, and it must run before reaping, because once the leader is reaped its pgid could be reused. If the group still has members, it sends SIGTERM, polls through `GRACE_SECS`, then SIGKILLs any survivors and warns "leftover processes of {} were stopped". The child also gets PR_SET_PDEATHSIG with SIGTERM, so it dies with the calling thread.

The header comments have to describe all of this. The interrupt test should cover SIGHUP as well. It should also show that a second SIGTERM ends the process with status 128+SIGTERM, and that the whole tree is gone afterwards.